The record-level methods on CorvalinPDB are a loose mix. Callers outside the engine, such as tests, benchmarks, the CSV importer and the snapshot restore, reach straight into low-level record storage through names that don't say what they do or what they promise. We want a clearer public surface for appending and replacing whole record images. Writing through a record buffer should stop being an open method that anyone can call, so that the engine's guarantees are easier to keep.

Right now every fixture in this test file builds a packed record image by hand. It writes the values, then two 0xFF terminator bytes, and passes the image to AppendRawRecord with attributes 0 and no unique id. Other callers do the same, and some also use PutRecord and ReplaceRecordData. I'm renaming the append entry point to AppendRecordImage and the replace entry point to TakeRecordImage, so the names say that a whole image is being handed over. PutRecord moves off the public surface. Tests that need it go through RecordAccess, or through a helper that keeps values. I'm not adding an alias for the old names, because an alias would let the loose surface live on.

In this file the work is mechanical. The parents, children and wide fixtures keep the same arguments and only call the new name. Everything else that uses the old names has to change in the same step: benchmarks, the Qt helper, snapshot restore, the CSV importer, the test support helper, and the write, beam and out-of-memory tests. The out-of-memory test should still see -1 from the append and false from the replace, with four failed allocations and the records left unchanged.